The console auto sign-in test only covers the case where the remembered account uses an external SIP agent, so no SIP transport is ever opened. The more common configuration, with the built-in SIP agent, is never exercised. A regression in bringing up the built-in SIP subsystem during automatic sign-in could slip through. The test should run both with the built-in agent and with an external one, and in both cases it should confirm that the SIP subsystem reports successful initialization and that no errors are logged.

Right now signsInAutomaticallyAndEndsCleanly writes a config file whose Connection section hard-codes ExternalUA to true. The comment next to it says this means no SIP transport is opened. Starting from that remembered account with AutoStart and a clear-text password, the test checks the first log lines, the signed-in message, and that no line starts with the ERROR tag. Because the built-in agent is never selected, the path that opens a real SIP transport in console mode is untested.

I'd rather parametrize the existing test with a data function than copy it. The setup is long: database lock, command capture, temporary config directory. Adding a bool column for externalAgent keeps a single body. The config template already uses placeholders, so the ExternalUA value can become a third argument filled with "true" or "false". QString::arg with three string arguments replaces %1, %2 and %3 in order. The comment about the external agent meaning no transport no longer holds for both rows, so it has to lose that clause. In both rows I also want to assert that the log contains the INFO line saying the SIP subsystem initialized successfully. The check is unconditional, so it assumes the same message is printed when the agent is external. I should confirm that in the startup code. If it isn't printed there, the assertion must depend on externalAgent.

There is one edge case with the built-in row. It binds a real SIP transport, so it could clash on ports with other tests or fail in CI sandboxes. The existing ERROR-line loop would catch a bind failure. Both rows still depend on the TEST_DB_HOST service.